The remote session's administrative operations (listing, adding, deleting, modifying and resolving aliases, closing inactive tables and folders, and fetching the registered class list) should be observable and vetoable by engine extenders, the same way other engine actions are. An extender registered for one of these actions should be told before the operation and again after it succeeds. If it vetoes, the caller gets the extender's result code and no request goes to the server. Without this, extenders that audit or restrict session-level work are silently bypassed on remote connections.

Today each of these session operations probably goes straight to the wire. The caller's request becomes exactly one message to the server, and the server's answer becomes the return value. Nothing asks an attached extender first, and nothing tells it afterwards. Local engines already route these actions through the extender notification path, so a remote session behaves differently. An extender built to forbid, say, alias deletion simply never fires over a remote connection.

The wanted behaviour has three parts. First, before sending, the session offers the action to any extender registered for it. If that extender answers with a nonzero code, the operation returns that code and sends nothing. Second, if it allows the action, exactly one request goes out as before. Third, once the call succeeds, the extender is notified again. So a vetoed call leaves one entry in the extender's log and an allowed, successful call leaves two. Putting the before and after notification in one shared wrapper around the send is likely cleaner than repeating the notification code in eight methods. That also keeps the "after only on success" rule in one place. The eight actions are eaAliasGetList, eaAliasAdd, eaAliasDelete, eaAliasModify, eaAliasGetPath, eaCloseInactiveTables, eaCloseInactiveFolders and eaGetRegisteredClassList. The database side needs the same treatment for eaTableGetList and eaGetChangedTables.

Output parameters need care. TableGetList clears its list before asking the extender, so a vetoed call returns an empty list rather than stale contents. GetChangedTables leaves the caller's list untouched on a veto. I want a database test that pins down both behaviours, and that checks nothing is sent and two "before" entries are logged.

For the session, I'll write one table-driven test in the RemoteSessionOperations fixture. Each row gives a name, the action, and a lambda that performs the call. Each row runs twice, once with a veto of 77 and once allowed. Every run configures the test handler with a single alias, Alpha at /data/a, so that delete, modify and get-path succeed and return 0. It then opens a fresh session and attaches a TestExtender through nxCreateEngineExtender for that one action. The veto map is filled only when vetoing. Each run frees the session afterwards, which keeps one row's extender from affecting the next.

The test then checks three things against SentCount and the log. The return value is 77 or 0. The number of sent messages grows by 0 or 1. The log holds 1 or 2 entries. SCOPED_TRACE with the row name and the veto state will make any failure point at the exact operation. The test needs the engine_extender and test_engine headers, plus functional and map, for the lambdas and the veto table.